Printing a picture currently blocks the window, and it cannot be stopped once started. Printing should run beside the window with progress shown and a way to cancel it. When no print queue exists, the page goes to a PDF file, and a cancel or a failure must then leave no file behind, not even a partial one. A finished file should have the usual permissions, or those of the file it replaces. For a real print queue, a cancel must never leave the printer with half a job.

Today printPicture on the Qt printer takes only the picture and the target rectangle. It begins a QPainter directly on the printer, clips to the printable area, draws one page per copy when the device cannot make copies itself, and ends the painter. When output is a PDF, QPrinter writes straight to the chosen output file. An error partway through therefore leaves a truncated PDF under the user's name. The call also has no way to report progress or learn of a cancel, so it cannot run as background work.

The interface is already gaining a progressIndicator parameter. Its contract says the call reports pages, throws operationCancelled on a cancel, and writes nothing in that case. This implementation has to meet that contract. I move the copy count calculation to the top so I can set the maximum to pages + 1: one step per page plus one for handing the file over. Then I check for a cancel before anything is opened.

For a PDF target I don't want QPrinter writing to the real name. I create a hidden part file in the same directory with QTemporaryFile, turning off auto-removal so the file survives. I point the printer's output name at it, and once the painter has ended cleanly I rename it over the target with std::rename. Keeping the part file in the same folder keeps the rename within one filesystem. The target then either appears whole or not at all.

A scope guard restores the printer's original output file name and removes the part file on every exit. That covers a thrown cancel, a failed begin, a failed newPage and a failed rename. After a successful rename the remove simply finds nothing. One catch is that QTemporaryFile creates files with owner-only permissions. So I stat the existing target and copy its mode, or otherwise read the umask and apply it to 0666, then fchmod the handle. If the part file cannot be created at all, I return the same "could not start" message the failed begin uses.

Cancels are checked at fixed points. For a file, setPosition after each page may throw; the painter is then left to end into the hidden file, which the guard deletes. The last check comes right before the rename. For a print queue there is no undo once the painter has begun, so the only check is the one before begin. At the end I call onPosition directly rather than setPosition, so that finishing reports completion without raising a cancel nobody can honour. Other implementations, such as the test fake, need the new signature, and the caller has to pass a real progressIndicator from the background job.

The tests should count cancel checks and cancel at the first, second and third. Each time the Documents folder, hidden files included, must be exactly as before. Without a cancel, the run should produce a file that starts with "%PDF-" and adds exactly one file to the folder, after exactly three checks. A separate test should drive printing from the window as background work, both to completion and stopped.